The POSIX copier test file defines its own scratch folder and small file helpers: reading a file whole, checking that a path exists, and listing a folder's entries. It also holds a test of the file remover, which has nothing to do with copying. Other POSIX tests need the same scratch setup and helpers, and copying them around would let the copies drift apart. The copier tests should keep to the copier and the journal file. The helpers and the scratch folder should live in one shared place for tests, and the remover's test should sit with the remover.

Today this test file opens with an anonymous namespace holding ReadFile, Exists and Entries, and, after TRecordingWitness, a TScratch class. TScratch makes a folder with mkdtemp under /tmp, creates an "out" folder inside it, and writes a source.bin containing "content". It sets that file's mode to 0640 and its access and modification times to fixed values through utimensat, and its destructor removes everything with rm -rf. The file also contains PosixFileRemoverTest.RemovesOnlyWhatIsStillTheFileSeenInTheRunsFolder. That test drives TPosixFileRemover through OpenFolder, Inspect and RemoveIfSame, which is the only reason file_remover_posix.h is included here.

The need is organisational. The scratch folder and its helpers are general test support, not copier logic, and any other POSIX test that wants a prepared source file would have to repeat them. I'll move them into a support header, which I plan to call tests/support/scratch_folder_posix.h, and include it here. The Windows side is being reorganised the same way: its identity helpers, the Unix-command runner and the undo-on-disk fixture are moving into their own support headers. The two platforms then match.

One alternative is a gtest fixture class that the copier tests derive from. The tests here construct TScratch as a plain local object, and that stays simple and works for any test file. So I'll keep it a plain class and simply move it. Moving the remover test out as well removes the dependency on file_remover_posix.h, so the copier tests build against the copier, identity and journal headers only. The remover test probably goes into a remover test file of its own, using the same shared scratch support. It depends on Exists, symlink, rename and mkdir, so that file must include what it needs.

The shared TScratch must behave exactly as it does now. The copier tests rely on the source's content, its 0640 mode and its set timestamps, most likely to check that a copy carries them over. So I won't tidy any of those values while moving them. The helpers currently live in an anonymous namespace in a .cpp file. Once they sit in a header, they need internal linkage or inline so that two test files including it don't clash at link time. Entries calls std::sort, but this file never included <algorithm>; the header should include it, along with <string> and <vector>. The system headers for mkdtemp, utimensat, access and opendir go with the code that uses them. I still need to check whether anything left in this file, such as TRecordingWitness or the temporary-copy tests, calls POSIX functions directly. If it does, those includes have to come in through the header or stay here. <functional> and <stdexcept> are still used, so they stay.

No behaviour of production code changes, so the test is the suite itself. After the move, the remaining copier and journal tests should compile and pass unchanged. FilesOfOthersAtTheTemporaryNameAreLeftAlone is one of them, and it still compares Entries of the out folder before and after a failed copy. The remover test should keep exactly the same assertions in its new home.

In that test I want to keep every check. A path through a symlink leading out of the folder is not seen. An identity with an older change time is refused. The file with the right identity is removed, and the secret file outside the folder survives. For the folder itself, it is Missing after being moved away and Other when a new folder is made at the same path. It is also Other when the recorded birth time is zero, and Same at the folder's new location.